The test code uses its own namespaces with a "_test" suffix, such as sheets_test and settings_test, instead of the namespaces of the code it tests. This makes helpers awkward to share between test targets and tools. Tests should live in the same namespaces as the production code, so helper names read naturally.

Today this sheets program test sits in sheets_test. It pulls ReadBytes and WriteBytes from settings_test and derives SheetsProgram from settings_test::ScratchDirectoryTest. Those helpers are moving into the settings namespace, so this file has to follow. I am putting its own contents, still inside an anonymous namespace, into sheets. That gives the fixture direct access to sheets names without qualification. RunResult and RunSheets from tests/sheets/sheets_run.h probably need the same rename so they resolve unqualified. Inside namespace sheets, a reference to settings:: would be captured by any nested sheets::settings namespace, so I need to check that none exists. Otherwise I would need ::settings.

The benchmark gets the same cleanup. It now builds its working directory with mkdtemp and removes the three outputs and the directory by hand. Instead it takes a support::ScratchFolder, which drops <unistd.h> and the manual cleanup. The existing tests should simply compile and pass unchanged. No new behaviour needs pinning down.